The refined-lattice check is named and documented as if it took a "prepared" aircraft, yet it is only meaningful on the aircraft a completed calculation left behind, with its planform tables and calc_wing_count. The docs do not say that, and whether the check may run without results is left to each caller. With --refine on an input that yields no results, the outcome should still be unambiguous: the refined answer reported as null in JSON, no file written, and no hidden reliance on callers guarding the call.

Today FinestPanelBudget, SolveRefinedLattice and RunRefinedCheck all take `const Aircraft& prepared`. The name suggests the aircraft straight after input preparation. What they actually need is the aircraft after a calculation: its planform tables and calc_wing_count as the run left them. SolveRefinedLattice copies it because WIRBEL_ERG rewrites the planform figures, so the argument itself is never changed. I want to rename the parameter to `calculated` throughout and state once in the header what it means and that it stays unchanged. The old comment about "a copy of the prepared aircraft" then becomes redundant. RunRefinedCheck compares against `documented` of the same calculation, not just the same aircraft. In this file nothing changes beyond the names.

The real gap is the precondition. main only calls CheckRefinedLattice when `run.has_results()`, and FormatJson separately checks `results` before emitting RefinedObject. So two callers each enforce the rule. I'd rather CheckRefinedLattice own it: reset `run.refined` to an empty RefinedCheck, return early without results, and otherwise run the check. main can then call it on --refine unconditionally. FormatJson can emit RefinedObject whenever `run.refined` is set, provided RefinedObject renders a not-ok check as null. That still needs a look before I drop the guard. I'll update the CheckRefinedLattice comment to say the check stays empty (not ok) without results.

A CLI test should pin the no-results path. I'll use a one-wing .da4 with no chords that GRID refuses, and pass --cg, --refine, --export-avl and --json. It should exit with 1, report static_margin and refined as null, write no AVL file, and print the "no AVL file written" message.